The program should take the system libraries it needs only from the Windows system folder, never from copies sitting beside the executable or elsewhere on the search path. Today the SHA-256 digest code links CNG (bcrypt) at load time, so that library is resolved before main runs and before the program can limit where libraries are looked for. The same goes for the TCP table lookup and the random-number calls elsewhere. Hashing should come from the system's own bcrypt, loaded from the system folder when it is first needed. A missing provider should still stop the program with the same fatal message.

Right now sha256_hex calls BCryptCreateHash, BCryptHashData, BCryptFinishHash and BCryptDestroyHash directly. It gets its algorithm handle from sha256_provider, which opens the SHA-256 provider once in a function-local static and keeps it for the life of the process. Because those are ordinary imports, bcrypt.dll goes into the executable's import table. The loader resolves it before main, which is before main can call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. At that point the normal search order still applies, and it can look beside the program first.

The process-wide setting only helps for libraries loaded afterwards, by name. So I need to take bcrypt out of the import table and resolve its five functions at run time from the system folder. I'll use the helper that looks a function up by name in a system-folder library (system_function in the system-library header). The TCP table code does the same for GetExtendedTcpTable in iphlpapi.dll. The random calls move to RtlGenRandom, which comes from advapi32, and that is loaded at start anyway. Once all three are done, bcrypt is no longer imported anywhere, and its include can go from the files that only used it for random bytes.

In this file I'll put the function pointers and the provider handle together in one struct. A function-local static fills it on first use. C++ makes that initialisation thread-safe, so digests started from several threads still open the provider once, just as before. BCryptOpenAlgorithmProvider is only needed during set-up, so its pointer stays local and is not kept in the struct. I'm keeping the provider handle rather than using the BCRYPT_SHA256_ALG_HANDLE pseudo-handle, because the mingw-w64 headers here still lack it. The comment should now say the library is loaded when the first digest is made, at the first pairing.

The failure paths need care. If the library or any one of the four hashing functions is missing, or if opening the provider fails, the provider is reset to null and sha256() returns null. That includes a partly resolved set of pointers. sha256_hex then skips hashing and reaches the existing fatal call with code 101. It must never call through a null pointer. The chunking loop is unchanged: it feeds at most 1 << 30 bytes per call so the ULONG length cannot overflow. Destroy is still called exactly once after a successful create, whether or not the hashing steps succeeded.

Other places have to line up with this. main now calls system_libraries_only first thing, ahead of the headless check. Anything else that used bcrypt, iphlpapi or other non-import libraries probably needs the same treatment, and the link flags probably still name bcrypt and iphlpapi. Those should be dropped once nothing imports them, but that still needs a look. The new header's helper presumably calls LoadLibraryEx with the system-folder flag and caches the module. I should confirm that it handles a failed load by returning null.

A test should check sha256_hex against a known published test vector, and against the empty string, to make sure the function pointers are wired to the right calls in the right order. If the build allows it, inspecting the import table for the absence of bcrypt.dll would lock in the point of the change. Hashing from several threads at once would show that the single shared provider still works.